When starting a program by replacing the current process fails, the closing message can't say why in the system's own words. Only a translated Windows-style code survives, and the original errno is lost. The errno behind the last error should stay available so the failure message can quote the system's reason.

Today this shim keeps a thread-local DWORD for GetLastError. Fail maps an errno through FromErrno and stores only the mapped code, so the errno itself is gone. Many errnos probably collapse onto the same DWORD, so strerror-quality text can't be recovered. StartByReplacement's execv failure leaves errno set but never reaches this layer at all. I'll keep a second thread-local errno beside t_lastError. Fail sets it, and CreateFileA's success path clears it. A small setter lets callers outside the file wrappers, like the exec path, route an errno through Fail.

The subtle part is SetLastError. Code often saves GetLastError, cleans up, then puts the code back. If I always cleared the errno there, that restore would drop the reason. So I clear it only when the new code differs from the current one. Any other code written by hand has no errno behind it, and the getter reports 0.

Tests should check three things. A failed open leaves the matching errno. Restoring the same code keeps it. Setting a different code, or a successful open, gives 0. The header also needs declarations for both functions.